When a download to the reader or a load from it fails, the caller only gets back "false". It cannot tell whether the erase was rejected or a block write or read failed, which block it was, or whether the reader refused the command or the exchange itself broke down (nothing sent, no reply read). That makes failures hard to report and hard to test precisely. The transfer functions should report either success or the exact failing command, its block (none for the erase), and the reader's result. The view log should stay exactly as it is today.

Today downloadImage and loadImage return a bool. downloadImage compares reader.erase(0) against reader::CommandOk. If that passes, it steps the progress and calls eachBlock, which pauses BlockPause before each of the 32 blocks, runs the per-block lambda, and returns false on the first result that is not CommandOk. loadImage uses the same eachBlock for reads. Both pass the bool to logOutcome, which only appends TransferOk or the error text, and both return it. loadImage also calls imageLoaded on success. The BlockCommands interface returns plain ints, where 0 means success. So the information about what failed is gone the moment eachBlock compares against CommandOk.

The reader layer now returns reader::CommandResult, an enum with Ok, Refused, NotSent and ReplyNotRead, and the header declares a TransferOutcome holding an optional TransferFailure with the command, the optional block and the result. I want the transfer functions to build and return that outcome. One choice would be to keep the bool and add an out-parameter, but a returned value type marked nodiscard with defaulted equality is easier for tests to compare, and easier for callers to handle. I'll add a small failedAt helper so that both the erase path and the block loop build the failure the same way.

eachBlock needs to know which command it is running so it can fill in the failure. I'll give it a Command parameter, Write for download and Read for load, next to the lambda, which I'll rename to run so it doesn't clash with the new parameter. It keeps the result of the call it is checking, returns failedAt(command, block, result) on the first result that is not Ok, and returns a default outcome when all 32 blocks pass. The erase failure carries std::nullopt as its block, because it isn't tied to any block. logOutcome takes the outcome and branches on succeeded(), so the log text is unchanged. Its comment about the log telling nothing about the failure stays true on purpose, since the detail now goes to the caller instead. The include of the command-exchange header goes away, and the using-declarations for Command and CommandResult come in.

Edge cases to keep: a failed erase writes no blocks and does not step the progress. A failed read still leaves the earlier blocks, and the refused block's reply bytes, in the image. imageLoaded is called only on success. The failure's result is never Ok.

Other changes: the BlockCommands signatures and ReaderBlockCommands, the test fake's int results, and any caller that used the bool will probably need to handle the outcome now. Tests should pin down: success compares equal to a default outcome. An erase refusal gives {Erase, none, Refused}. A write failing at block k gives {Write, k, result}, and the same for Read. Distinct results like NotSent and ReplyNotRead come through unchanged.